In the units setup menu, confirming the unit that a list already shows is not treated as the pilot's choice, so memory's value can win over what the pilot explicitly confirmed. Any entry confirmed with OK should be stored; leaving a list without choosing should store nothing.

Today DialogUnits keeps its own bookkeeping. Init records each category's shown entry in m_aiShown and clears an EditedRows member. UpdateOnEdited marks category iRow - 1 only if the row is between itAltitude and itMass and the selected index differs from the shown one. So re-confirming the shown unit counts as no choice. The baudrate, options and glider dialogs carry similar private copies of this logic. The menu base now tracks edited rows itself. The dialog controller marks the current row, including the shown entry when it is confirmed with OK, before it calls UpdateOnEdited. A list left by its exit row, its title or Escape sets nothing.

I therefore drop the override, m_aiShown and the member, and UpdateOnExit now walks rows itAltitude..itMass using IsEdited. Row k maps to category k - 1. The area category has no row, so it is never stored, as before. At the end it calls ClearEdited. Probably the controller clears the marks when it opens the menu, but I should check that. A test should cover three cases. Confirming the shown unit stores it. Escaping a list stores nothing. Unvisited categories keep the values memory holds.